Ruler labels on an oblique azimuthal hemisphere are wrong. The stereographic hemisphere about 0/45 puts the south pole's "-90.0" on the rim at the bottom, although that pole lies beyond the map and is never drawn. The equal-area hemisphere about 45/10 at 1 degree shows only 4 values, and they sit off their lines. Where a line leaves the boundary circle, each label should stand beyond that end, on its own line's continuation. Every label should name a line the map actually draws. Enough values should appear to read the grid round the rim.

The ink test checks each ruler label against run-ons: the continuations of each grid line past its ends. Today grid_run_ons only knows the ends at the grid's limits, lat0/lat1 for meridians and lon0/lon1 for parallels. It takes each direction from a single chord 0.02 degrees long. That works for a rectangle, a conic or Van der Grinten, where every line is drawn whole. On a hemisphere with a 90-degree central angle, the lines stop where they cross the boundary circle, and past that point the map runs them along the rim. The test as it stands has no idea where those ends are, so it cannot say whether a label such as "-90.0" names anything drawn.

I am giving grid_run_ons an optional predicate for the part of the globe that is shown. The predicate for these cases tests whether a point lies within the central angle of the centre. It compares the cosine of the distance with the cosine of the angle, allowing 1e-6, so points on the rim count as inside. Each line is sampled every tenth of a degree. At each change between shown and not shown, I halve the interval 40 times to find the end to a hair, then take a run-on outward from it. If the line is shown at the first or last sample, that grid-limit end also gets a run-on. When a caller passes a vector, the function collects the labels of lines with any part shown, so the test can assert that each label names a drawn line. Without a predicate, behaviour stays as before: both limit ends are used and every line counts as drawn. Meridian ends at a pole, beyond 89.999, are still skipped.

The single short chord is the weak point near the rim or a pole. There the projection compresses the line, and a 0.02-degree step can be a hundredth of a point long. The float projection rounds positions to about 1e-5 points, which turns a chord that short by about a hundredth of a radian. So I take points at d and 2d in from the end and use the one-sided second-order difference 3P(0) − 4P(d) + P(2d), whose error goes with d squared. d starts at 0.02 degrees and doubles until the chord reaches 2 points, capped at 0.32 degrees. If the last step runs off the shown part or past the cap, d falls back by half and the points are recomputed.

The test gets three hemisphere cases: equal-area about 45/10 at 1 and at 2 degrees, and stereographic about 0/45 at 1 degree. Each asks for at least 14 values. The parallels' ends run round about half the rim on each side, 53 cm round on a map 17 cm across. With label extents up to 1 cm plus the thinning's gap, one label every three extents gives 7 a side.

On a hemisphere, a label that is not on any run-on of its line may instead stand beside its line inside the map. For that case I look the label up in the in-map reading, probably the existing read_labels with the same predicate. I require it to have no fault and not to lie on a course, and otherwise report it with describe_labels.

This pairs with the library changes. Rim detection now uses the computed ends. The neighbour-overlap check lets up to a tenth of the pairs part where a line ends on the rim. The ruler's on-run-on test takes the whole ink box, and ruler places are cached.